Line-break handling is written twice. The text buffer has its own rules for turning lone CR and lone LF into CR LF and for checking whether a text already uses only CR LF. The file loader has a separate streaming normaliser. If the two ever disagree, the same text would be stored differently depending on whether it was loaded from a file or assigned or pasted. I want one shared set of line-break rules that both places use, with the buffer's behaviour unchanged: every break ends up as CR LF, and text that is already clean is not copied again.

Today the buffer keeps two private helpers in its anonymous namespace. `NormaliseBreaks` rewrites lone CR, lone LF and CR LF as CR LF in one pass over the whole string. `CountCR` counts CR bytes eight at a time. `Assign` splits the text into blocks and counts LFs in `lfs` as it goes. If no lone break was flagged and either the text was already normalised or `CountCR(text) == lfs`, it emits the last block and stops. Otherwise it normalises and loops again. `Replace` also calls `NormaliseBreaks` when the incoming view points into one of the buffer's own block strings and contains a break character. Separately, `TLineBreakNormaliser` is declared in the loader's header and defined in its source, and it does the same job for streamed input.

I plan to move all of this into a shared toolkit header, `toolkit/LineBreaks.h`. The streaming normaliser goes there. So does a whole-string normaliser that replaces `NormaliseBreaks`, and a predicate that answers "does this text use only CR LF" directly. With that predicate available, the `lfs` counter in `Assign` is no longer needed, and the CR-count comparison becomes a single call. I am deliberately not reusing the streaming class for the whole-string case. It stops at the first NUL, but `Assign` and `Replace` take arbitrary bytes and must keep everything past a NUL. So the whole-string version has to keep today's behaviour, and it must not inherit the NUL cut. The `lone` flag and the `normalised` short-circuit in `Assign` stay as they are.

The edge cases I care about:
- A CR as the very last byte: it is lone and becomes CR LF.
- "\r\r\n": one lone CR followed by one CR LF.
- Empty text.
- Inputs longer than eight bytes whose CRs fall at and just past word boundaries, since the old count worked in eight-byte words.
- For the streaming class, keep its pending-CR handling so a CR LF split across two `Feed` calls still yields a single CR LF, and keep `Finish` flushing a trailing CR.

Every includer of the loader header now gets the normaliser through the new include, so its callers should still build. Any other users of the removed helpers still need a check. Tests should pin down the following:
- The whole-string normaliser matches chunked feeding of the same input (without NULs), for every split point.
- The only-CR-LF predicate returns true exactly on inputs the normaliser leaves unchanged.
- `Assign` and `Replace` produce the same blocks as before for mixed-break input.